Renamed and near-miss duplicate groups are reported today much as exact ones are. A reader cannot tell which lines of a place actually differ from its copies. That is most of what they need to judge whether the duplication is worth merging. Every report format should say which source lines differ in each place of a renamed or near-miss group. Exact groups and whole-file copies must keep their report output byte for byte, so existing consumers and baselines are not disturbed.

A DupInfo already carries a kind, its places, a longest place and per-place differingLines. The shared report helpers only expose groupKindName, groupKeyText and groupLines, so every format would have to interpret differingLines on its own. Two points make that error-prone. First, differingLines is indexed by the group's original place order, while reports iterate sortedPlaces(group). Second, the text report quotes only the longest place. I'll add the shared helpers here and make the formats call them, rather than let each reimplement the ordering.

sortedDifferingLines sorts place indices the same way sortedPlaces orders places, using the operator<. It then picks each place's list, and an index past the end of differingLines yields an empty list, which covers exact groups with no data. longestDifferingLines finds the first place that starts at the longest place's fileIndex and lineIndex, since the longest is a copy of one of them. If none matches, it returns an empty list. lineListText joins numbers with ", ". groupKindLine builds "Renamed copy" or "Near-miss copy", with ": line N differs" or ": lines … differ" added when there are lines. It returns an empty string for other kinds so the text report can skip it and keep their bytes.

The JSON, SARIF, CodeClimate and Markdown reports also need to use these. SARIF needs the related-location order to match the sorted lists. Tests should pin down that the differing lists line up with sorted places even when the input order differs. They should also cover the singular versus plural wording, the fallback when the longest place has no matching entry, and unchanged output for exact and copy groups.